The component grid model carries its own "is the table still alive?" check. It makes the row count and the current-row marker quietly go blank if the table disappears first. The tables now appear to outlive the window and its models, so this check only hides lifetime mistakes. The model should simply trust its table and always reflect it.

Right now ComponentTableModel keeps a reference, m_table, and also m_vivo, which is built from &table and is probably a guarded pointer. rowCount returns 0 when m_vivo is null, and headerData shows the "▶" marker only when m_vivo is set and the section is the table's current row. The tests now reach the tables through edit.table() and search.table() rather than through the window's RxMD_comp members. That suggests the tables are owned by something that outlives the window, though the ownership still needs a look. If so, the guard can never trip, and if it ever did, it would hide a real lifetime bug behind an empty grid instead of failing.

I'd rather drop the guard entirely than keep it in some places. Other methods probably use m_table directly already, so a partial guard promises more than it delivers. The m_vivo member and any include for its type have to leave the header too. I should check whether any other method in the model still reads m_vivo. Tests should show that the grid's rowCount equals the table's rowCount, and that the vertical header marks exactly currentRow().